At high zoom a board window holds its entire zoomed picture as one in-memory image. At 600 percent that image is many times the window's pixels, and the only guard is a pixel cap. Because of that cap, zooms a user can reasonably ask for get stepped back, and the ones that pass still cost a lot of memory and a long wait while the whole board is drawn at once. On high-density screens the picture is also drawn at one pixel per surface pixel. I want deep zoom to cost memory only for roughly what is on screen, to be drawn at the screen's resolution, and to stay bounded as the user scrolls across the board. A zoom whose space truly cannot be had should still step back as it does now.

Today `PcbSurface` owns one `QImage` at the full zoomed surface size. `resizeImage` refuses anything above `MaxPixels` (256 million pixels), allocates an RGB32 image, and fills it white. `paintEvent` just blits `event->rect()` from that image. `TMDIChild::redraw` paints the whole board into the image in one pass, using a `BoardPainter` behind a wait cursor. `paintOver` paints incremental overlays straight into the image and calls `update()` on the entire widget. The cost therefore grows with zoom squared no matter how little is visible, and a device pixel ratio above 1 is ignored.

My plan is to replace the single image with a tiled surface, `TiledSurface`, that reserves the picture's address space but only fills tiles when they are painted. `PcbSurface` keeps the size and the tile ratio. The ratio is `devicePixelRatioF()` rounded up to a whole number, with a small epsilon so that 1.0000001 does not become 2. `resizeSurface` returns early when both size and ratio are unchanged and the store is valid. It refuses a size above `QWIDGETSIZE_MAX`, a size whose device-resolution bytes (width × height × ratio² × 4) exceed the new `MaxReservedBytes`, or a size the tile store cannot resize to. Refusing still returns false, so `sizeSurface` and the existing zoom-step-back path keep working unchanged. `MaxPixels` stays, but it now only limits the clipboard copy through `copyPicture`, which is one real image at one pixel per surface pixel.

`paintEvent` becomes the place where drawing happens. First it checks whether the screen's ratio has changed under the window, for example after a move to another monitor, and if so re-tiles at the new ratio. Then it asks the tiles to make the exposed area from the host's cull index. If that fails and the area was not already made, it fills white instead of drawing garbage. Otherwise it draws from the tile image with the source rect scaled by the ratio. Afterwards it trims tiles outside the shown rect and the painted area down to `kTileBudget` times the view's device bytes. I clamp the width and height to at least 1 so a hidden surface does not get a zero budget. I considered rendering on a timer or in the background, but drawing on demand inside paint keeps the visible result correct with no extra state. The existing recorder in `BoardPainter` can replay draw ops per tile, so `redraw` only has to start that recording through `tiles().redraw`, and it still hides `CompInfoPanel` on failure. The wait cursor and `QScopeGuard` go away because the heavy work no longer happens in `redraw`.

`paintOver` needs to check `tiles().drawn()` instead of image nullness. It then applies the overlay through the tiles so the recording stays consistent, and it updates only the touched rect rather than the whole widget. `picture()` composes the whole picture from tiles for callers that still want one image. Any other use of the old `image()` accessor still needs a look and a switch to `picture()`, `copyPicture()` or `tiles()`.

Edge cases to watch: an empty size must still resize the widget to zero without failing. A paint event whose rect falls outside `rect()` must be intersected. The widget must never be resized when the reservation fails.

Tests should pin three things down. First, the zoom step-back now driven by a lowered `MaxReservedBytes`: it should land on 300 percent, leave `Zoom` at 3, and keep the tile size equal to the widget size. Second, at 600 percent the shown rect is made after a repaint and the held bytes stay within the in-view tiles or the budget. Third, that bound holds while scrolling view by view across the entire picture.